Two problems with the desktop dialogs. The file dialog reads files just to draw their icons, which can be slow or unwanted in folders of pupils' files. Message boxes may show a file or pupil name containing markup-like text as rich text, so it displays wrongly. Dialogs should show names exactly as written and not touch files only to draw icons.

At the moment QtDesktop::chooseFile builds a QFileDialog with Qt's default icon provider. That provider probably looks into files to choose their icons. QtDesktop::messageBox builds a QMessageBox and leaves its text format alone. QMessageBox's default, Qt::AutoText, guesses rich text when the string looks like markup. Our messages include file and pupil names, so a name holding something like angle brackets could be rendered as HTML, or parts of it could disappear.

For the icons I am giving QtDesktop a PlainFileIconProvider member, m_icons, and pointing the dialog at it with setIconProvider. The dialog does not take ownership, so the provider has to outlive each dialog, and a member does that. For the text, forcing Qt::PlainText is simpler and more complete than escaping each name where the message is built. It is also right, since no message here needs markup. A test should open a message with a name like "<b>x</b>" and check the literal text appears. It should also check that the dialog uses m_icons.